TESELA converts a PCX only into a full-screen TWK picture. That means a plane-ordered layout, a width that must be a multiple of 4, and a palette of its own. The runtime also draws icons: small images of any size from 1x1 to 320x200, stored as plain colour numbers row after row in the screen's current palette, with colour 0 transparent. There is no way to produce them today. TESELA should accept a `/I` switch and write an ICN file from the same PCX. It should reject sizes outside the icon range with a clear Spanish message and list the new form in its usage text.

Today `RunTesela` insists on exactly one argument. It gives it a default `.PCX` extension, derives a `.TWK` name, reads the window with `ReadPcxWindow` and validates it with `CheckPcxWindow`. It then writes through a staged file: `WriteTwkHead`, then `CopyPalette` (which leaves the input at 128), then `ConvertRows` in the TWK plane order. None of that fits an icon. An icon carries no palette, keeps pixels left to right, and must not be held to the multiple-of-4 width rule. So I need a parallel path rather than a tweak to the picture path.

For arguments, I'll scan the list and take the first `/I` or `/i` anywhere as the switch. Everything else, including a second `/I`, goes into a list of names, and that list must hold exactly one entry, or we print usage. A lone `/I` prints usage, and so does `/I /I FOTO`. Treating a repeated switch as a stray name is stricter than silently ignoring it, and it keeps "exactly one file" meaningful. The usage text gains a second line showing the `/I` form. The output extension becomes `ICN` when the switch is present.

Validation gets its own `CheckIconWindow`: width and height each at least 1, at most `kMaxIconWidth` and `kMaxIconHeight` (320 and 200). A window whose Xmax is below Xmin wraps to a large width in 16-bit arithmetic, so the upper bound already catches it. The failure needs a new `kTeselaIconSize` error. Its message has to be appended to `kMessages` in the same position as the enum value, since `Fail` indexes that table.

The subtle part is row decoding. For a picture, `ConvertRows` decodes rows itself. For an icon of arbitrary width, PCX writers pad odd rows to an even byte count and record the coded length in BytesPerLine at offset 66. If I decoded only `width` bytes per row, the run-length stream would drift by the padding byte on every row. So `ReadPcxLineBytes` seeks to `kPcxLineBytesOffset`, reads the 16-bit field, and seeks back to `kPcxHeaderSize`. That last step matters because the icon path skips `CopyPalette`, which otherwise leaves the input at 128. I trust the field only when it lies between the width and `kMaxTwkWidth`; otherwise I fall back to the width, so a zeroed or absurd header still converts. `ConvertIconRows` decodes each row of the coded length with `PcxRowDecoder` into a fixed buffer of `kMaxTwkWidth`, clamping the coded length to that buffer. It then writes only the first `width` bytes. `WriteIcnHead` writes "ICN" and the two 16-bit sizes, 7 bytes in all.

`RunTesela` then chooses head, palette step and row conversion by the switch, and keeps the same staged-file abandon and disk-full reporting for both. For tests and fuzzing I'll add `PcxToIcn`, mirroring `PcxToTwk`: it converts from memory into a vector and returns the TESELA error. The header needs the new constants, declarations and a format comment describing ICN.

Tests should pin several things. The usage text for no argument, only the switch, and the switch twice. The ICN header bytes. Pixels coming out row after row with padding dropped, checked against BytesPerLine of exactly the width, an even pad above it, a wider pad, and the fallback cases: 0, below the width, and past 640. In the fallback cases the rows are really coded at the width. Colour values of 192 and above must be coded as runs in the fixture, so the decoder's run handling is exercised. Size rejection at the 320x200 edges also deserves coverage.